The source tree does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Namespace-closing comments and trailing comments use two spaces before the // in places and one in others. Long declarations and calls run past the line width. The result is noisy reviews and hand-formatting arguments. The wanted outcome is the whole tree, this logging file included, formatted to one consistent style with no change in behaviour.

In this logging file the small accessors are written as one-liners: LogSetClock, LogBufferLimit, LogLockHeld, LogWanted and LogTag. Neighbouring functions such as LogGlobal, LogSetBufferLimit and LogGate use full braced bodies. The anonymous namespace ends with "}  // namespace", with two spaces before the comment. Other files mix the same habits, and some declarations run long, for example ProcessStartDetached, FileAppend and ScmWriteUnit. So the problem is not the logic. There is no single style being applied.

I'd rather apply one formatter-style convention across the tree than touch only the files I happen to edit. Every function body goes on its own lines, even a one-statement accessor. A trailing comment gets a single space before the //. Overlong signatures and calls wrap with continuation indentation. Doing it in one sweep keeps later functional reviews free of whitespace churn. Here that means expanding the five one-liners into braced bodies and fixing the namespace comment. Bodies, memory orders such as the relaxed load in LogBufferLimit, and the logTags table stay exactly as they are. The change is whitespace only, so the check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should also report nothing left to change, which pins the style in place.